When the program's own folder cannot be written, for example when it is installed somewhere read-only, every SAT operation fails before calling the library because the session counter cannot be saved. Nothing tells the user why. Operations just seem to do nothing, and start-up shows an empty error. The counter should fall back to a per-user copy of the settings file in the user's configuration folder. When neither location can be written, the user should get one clear error dialog naming the files that were tried.

Right now `SatSession::Guarded` runs an operation and turns any `std::exception` into `lastFailure_`, using the exception's English `what()` text, and returns false with no dialog. `NextSessionNumber` draws the number only from `settingsFilePath_`. So a read-only program folder makes every operation give up quietly. The only trace is a `LastFailure()` string that the UI probably never shows. The failure is expected in normal installs, not exotic, so it should not be handled silently.

I'll give the session a third path, `userSettingsFilePath_`. The default constructor fills it with `SettingsFilePathForUser()`, and the explicit constructor takes it with an empty default, so tests that pass their own settings file get no fallback. `DrawSessionNumber` then gets both paths. In `Guarded` I catch `SettingsFileError` before the generic `std::exception`. Its error message, built from the file paths the error carries, goes to `ui_.ShowMessageDialog` with the "[e]" error marker. I want one dialog naming the files, not a note nobody reads. If the dialog itself throws, I fall back to recording the failure text. Recording has to be noexcept, because assigning a string can itself run out of memory, so I wrap it in a small lambda that clears the string on failure. The unknown-failure text moves to Portuguese to match the rest of the user-facing strings. The header comments for the operations and `LastFailure()` need updating: it is now empty when a dialog has already told the user.

Tests should pin down two cases, using a regular file where the program folder should be. In the first, the user's copy is writable, so start-up succeeds and the copy holds the counter. In the second, neither file can be written, so start-up fails with the error dialog instead of an empty one. The form code that builds sessions also needs to pass the user path only when it uses the file beside the program.